The project panel (the Stolarka panel with header data, project options, D&V promotions and totals) is too wide and too loose for the space it gets. Two option labels, "Cena netto montażu okna za metr bieżący obwodu:" and "Zakres czynności objętych wyceną:", are very long and stretch the form. When the panel sits in its scroll area, this brings up horizontal scrolling or pushes the fields off to the side. The panel should fit the available width with no sideways scrolling. Its groups should also be more compact vertically, so more of the form is visible at once without losing readability.

Right now the TPanelProjektu constructor builds a QVBoxLayout with default margins and spacing. Its form layouts, the header data group, "Opcje projektu" and "Promocje D&&V", use default vertical spacing, and so does the totals grid. Numeric fields made by the `liczba` lambda are capped at 80 pixels wide. The two longest option rows are added with plain string labels through QFormLayout::addRow, so the form lays them out as single-line labels. The label column then gets as wide as "Cena netto montażu okna za metr bieżący obwodu:", and everything after it is pushed right.

That label width is the main cause. The main form puts this panel inside a QScrollArea with widgetResizable enabled, so the panel's minimum size hint decides whether a horizontal scroll bar appears. A label that cannot wrap sets a large minimum width. I want those two labels to be real QLabel objects owned by `opcje`, with word wrap turned on, so they break across lines and the label column can shrink. I'll keep the texts exactly as they are. Only the layout behaviour changes, and users still read the same wording.

I could shorten the label texts, or add tooltips and abbreviate, but that changes the user-facing wording and is probably less clear than a wrapped label. I could also put the label above the field in its own row. That breaks the two-column look the rest of the form has. Wrapping keeps the form consistent. On the scroll-area side, I'll set the horizontal scroll bar policy to always off in TMainForm::UtworzPanele. The panel should then be squeezed to the viewport width, not scrolled sideways, and vertical scrolling stays as the fallback. This has to go with the wrapping. Without wrapping, turning off the scroll bar would just clip the content.

For vertical density I'll set the outer layout margins and spacing to 4, and set vertical spacing to 2 on fs, fo, fp and the `sumy` grid. I'll also trim the numeric field maximum width from 80 to 70. Those fields hold rates, percentages and prices, so 70 pixels should still fit typical values. Still, I should check a large price, or a rate with several decimals, to make sure it isn't cut off when right-aligned. A QLabel with word wrap in a QFormLayout has a height-for-width dependency, and QFormLayout handles that. The row height should grow when the text wraps and the field next to it should stay aligned. This is worth checking visually in a narrow window.

There is one edge case. The scroll-area loop in UtworzPanele also wraps ElementStolarkiPanel, so turning off the horizontal bar affects that panel too. If that panel has wide non-wrapping content, it could now be clipped where before it scrolled. I need to look at its minimum width before assuming the change is harmless there. The header data group still uses the `tekst` lambda and default labels. Those labels are probably short enough, but I should confirm that none of them now sets the minimum width.

A test should pin down the layout properties. After the panel is built, the two long option labels are QLabel instances with wordWrap true. The layouts report the new spacing values. KursEd and the other numeric fields have a maximum width of 70. The panel's minimum size hint should also be checked after embedding it in a scroll area with the horizontal bar off, to see whether it fits a modest width without clipping the fields.